In the browser build, the drawing scale is picked once, when the window opens, from the window's room and the device's pixel ratio. It is never picked again. Resizing the browser window, rotating a phone, or moving to a display with a different pixel ratio leaves the game drawn at a stale scale. A phone held upright also gets the desktop layout instead of the arrangement made for portrait phones. The scale should follow these changes, and portrait phones should get their own layout.

Today the browser platform fits the canvas to the window at the game's aspect. It chooses the whole-number framebuffer scale once, at window-open time, and drawingScale just reports that choice. Nothing re-runs the choice when the window's size or the device pixel ratio changes later, so the scale stays wrong after a resize or rotation. The platform interface probably already has, or is gaining, a screenForm query and a refitWindow hook that the game calls. I need to override both here. screenForm reports the portrait-phone arrangement when the page says the device is a phone held upright. refitWindow lets the game ask for a new client size.

I'll pull the canvas sizing that currently runs only in showWindow into a private sizeCanvas(clientWidth, clientHeight). Then showWindow, refitWindow and the resize or DPR-change path can all share it instead of duplicating the scale math. When the scale or size changes, a ScreenChanged event should reach the game so it can re-lay out. Pointer coordinates must still map back to client coordinates after a rescale. Tests should cover the scale being recomputed after a window-size change and after a DPR change, the portrait form being reported only on an upright phone, and pointer positions staying correct after a refit.